When a WrappingButton's caption is long enough to wrap, its text runs right up to the button's left and right borders, which looks cramped and can visually collide with the bevel. The caption should keep a small margin from the sides and wrap earlier, so it stays readable and clear of the frame.

In paintEvent, WrappingButton clears option.text, lets the style draw the bare push button through drawControl, and then draws the caption itself into the rectangle returned by subElementRect for SE_PushButtonContents. That rectangle is shifted by the button-shift pixel metrics when the button is down. The contents rect some styles report reaches almost to the frame, so wrapped text fills it edge to edge and appears to touch the border. The simplest fix is to shrink that rectangle horizontally by a few pixels (3 on each side) before the press shift is applied. Padding only the sides leaves vertical placement unchanged, and the press offset still moves the padded area.

Any sizeHint or heightForWidth logic in this class that measures wrapped text against the same contents width probably has to use the same inset. Otherwise the hint could assume a line fits when paintEvent wraps it, and the extra line would get clipped. I still need to check whether the class has such logic. A very narrow button could end up with a tiny or negative width after the inset, so that case is worth a look. A test should check that a caption just wider than the inset area wraps onto another line and stays inside the button's bounds.